When saving or reading a key fails on this side, for example a D-Bus time-out or a garbled reply from libsecret, the keyring message reads "Keyring access failed (unknown error)" even though the library reported a clear reason. The message should name that reason, such as "Timeout was reached", so users and support can see what went wrong.

Today `fail` in the store sorts a GError three ways. A locked item becomes `Status::locked`. A missing service, or any G_IO_ERROR while connecting, becomes `Status::unavailable`. Everything else becomes `Status::failed`, with `serviceErrorName` as the reason. That helper returns only the remote D-Bus error name and is empty for local errors, so a GIO time-out or a SECRET_ERROR_PROTOCOL falls back to "unknown error". I'll make the failed branch take the remote name first and otherwise use the error's own message, trimmed because libsecret's messages can carry stray whitespace and newlines. The result stays empty only when there is no message. `describe`, with its domain and code, stays as the detail and is never shown.

To test this without a live Secret Service, I'll pull the classification into a static `KeychainStore::failure(error, connecting)` that returns the exception. `fail` then throws it and still disconnects when the status is unavailable. Tests should pin these cases: a time-out gives its message, a protocol error gives its trimmed message, a remote error gives its D-Bus name, an empty message gives "unknown error", locked and a missing service keep their own statuses, and a time-out while connecting stays unavailable. The header comments describing `serviceError` and `reason()` need updating to match the wider meaning.